Result files that the engine writes in place can end up half-written when a run stops partway, and today only the temperature history file guards against this, with its own temporary-and-rename code. Every result file should instead be either the older file or the complete new one, with no temporary left behind, however the run ends: normally, by a stop, by being abandoned, by a signal, or by a failed final write. Separately, a console that cannot be written should stop the run as a file error rather than losing output silently, with that message and any later output sent to standard error.

Today the temperature history file does the safe replacement on its own. It opens "<name>.part" with OpenStatus::Replace. In finish it closes the channel, renames the temporary over the real name and stops with a file error if the rename fails. Its destructor and abandon delete the temporary. That keeps one file whole, but no other writer gets the same protection unless it copies all of this. The destructor path also depends on the stop having already closed every channel.

I want the channel layer to own the rule. A channel opened to replace its file on close writes to a temporary beside the target, so the rename stays on one file system. Only that channel's own successful close renames the temporary onto the name. A stop, an abandon, a close while an interrupt is pending, and a close whose buffered write fails all remove the temporary and leave the older file. With that in place, the history file drops its temporary_name_, its destructor and its rename. finish and abandon become a close or an abandon of the channel, with the state set to done first, so a close that stops the run does not leave the object still thinking it is open. I'll check the other result writers for the same pattern once the channel layer supports it.

Some edge cases matter. A close after an interrupt must not publish; it ends with status 128 plus the signal number. A write failure at close must stop with kStopIo and still leave no temporary. While the channel is open, unit_path should report the temporary so that callers and tests can see where writes go. The console needs its own rule as well. When writing to standard output fails, the run should stop with "File error: cannot write to the console (standard output): the write failed". After that, console output goes to standard error so nothing is lost.

The test should go through each way a channel can end, using the same setup each time. It writes "older\n" to res.txt, opens it for replace-on-close and writes "new". It then checks that the unit path is res.txt.part and that res.txt still reads "older\n". Each end is then tried in turn: its close, which gives "new\n"; stop_run; abandon_unit; a close with detail::interrupt_signal set to SIGTERM; and a close whose temporary is a symlink to /dev/full. Every case expects the status of any stop, the content left in res.txt, and no .part file. The /dev/full case is skipped where that device does not exist. Each case resets the interrupt flag and calls close_all_units so no state leaks into the next case.

For the console, I give set_console_output a stream with badbit set and point std::cerr at a string buffer. I run a program that writes one line and must not get past it, then write " after" outside the run. I expect kStopIo and standard error holding exactly the stop message followed by " after". Process-level tests that raise signals at chosen writes can then confirm the whole-run guarantee from outside.